Double-clicking Cancel during a run misbehaves. The first click stops the engine. The second click can then close the whole window, either because the run has already ended or because it repeats the cancel work on a run that is already being cancelled. A user who clicks Cancel twice only means to stop the run, not to lose the window and its log. After a cancel, a second click that comes quickly should change nothing. The cancelled item should keep its right result, and the rest of the queue should stay waiting.

Today cancelOrClose has two branches. If a run is active and has a process, it sets runState.cancelled, records endedByCancel (whether the process was still running at that moment), calls terminateRun and appends T_MSG_CANCELLING to the log. Otherwise it posts WM_CLOSE to the main window. A double click therefore goes wrong in two ways. If the run is still marked running, the second click does the whole sequence again: it re-evaluates endedByCancel against a process that the first click has probably already terminated, calls terminateRun again, and logs the cancelling line twice. If the run has wound down between the two clicks, the second click falls through to WM_CLOSE and the window closes under the user.

My plan is to guard the running branch with !runState.cancelled, so the first click's verdict on endedByCancel stands and nothing repeats. Every click in that branch also stamps a time, lastCancelAt, in MainWindowState using GetTickCount64. When no run is active, a click that comes within GetDoubleClickTime of the last cancel is ignored instead of closing. I prefer a time window over a flag like "a cancel just happened", because a flag would need clearing somewhere. With a time window, a deliberate later click on the same button still closes the window as before. The zero check keeps a first-ever Cancel with no run behaving as a close.

The edge cases matter to the test. The engine may already have exited before Cancel arrives (exit code 0 or 3). In that case the item must keep Done or Failed with that code, because endedByCancel is false. If the engine is hanging, the first click must mark it Cancelled with exit code 0. In all three cases the second item stays Waiting, since Cancel still stops the queue after this item. The window must survive both clicks, so I will fold the existing exit-code loop into a table of script, whether the engine ends before the click, expected state, and expected exit code. The test sends the click twice and asserts IsWindow(window) at the end. For the hanging case the test must not wait on the process first. Output roots are named by the case index now that the exit code no longer identifies each case.

In the same pass I am also changing how the queue file name is derived. It now hashes a volume-and-file-index identity of the executable's folder, so short and long spellings map to one name. That gets new checks in the existing PathKind test in the paths tests.